The "Get data from FreeDB" (F8) and "Tags from Amazon" (F9) commands in the main window's menu are dead. They are listed with their shortcuts but are disabled and do nothing. Users should be able to pick either one and reach the matching look-up page of the batch window, the same way Generate tags and Create playlists already work.

In BuildActions, actFreeDB and actAmazon are registered through AddAction with a trailing false argument. That probably leaves them disabled, and they have no triggered handler either. Their neighbours actGenerate and actPlaylists pass no such flag and connect triggered to a lambda that calls OpenBatchWindow with a page constant. The batch window now has real look-up pages: it builds a lookup object on the kPageFreeDb and kPageAmazon widgets, and RunAction writes through it for those two pages. So the menu entries should stop being placeholders.

I'll follow the existing pattern exactly. I drop the false, wrap each AddAction in connect, and open kPageFreeDb and kPageAmazon respectively. I won't add a separate dialog or a new entry point. The batch window already owns the pages and the run logic, and OpenBatchWindow is the single route into it. I should still check that AddAction's default actually means enabled. A test should check that both actions are enabled, keep F8 and F9, and that triggering each opens the batch window on the right page index.